The sequencer header's functions state in comments that they run with the engine mutex held. The compiler never checks this. A caller that forgets to take the lock, or a new call site on another thread, builds without any warning and races the timer thread on tempo, clock and track state. These locking rules need to become declarations that Clang's thread-safety analysis can check. A missing or wrong lock should then show up at build time, as it does for the transport and loop headers being annotated at the same time.

Today this header forward-declares MixerEngine. Its tick, Studio feed, tempo and clock functions only say in prose that the engine mutex is held: sequencerTick, feedStudio, changeTempo, retimeClock and beginsSequence. sequencerTimerProc is the entry point and takes the mutex itself. The analysis can't see any of this, so nothing stops a caller from reaching engine.tempo or the tracks without the lock. The transport header and the loop/seek header follow the same pattern, where user commands lock and the rest expects the lock held. Those headers are getting EXCLUDES on the commands and REQUIRES on the rest, so this header should match.

To write REQUIRES(engine.mutex), the compiler needs the full MixerEngine definition: it has to see that `mutex` is a capability member. A forward declaration won't do, so I include engine/MixerEngine.h and drop the class declaration. That only works if MixerEngine.h doesn't include this header back, which I still need to check. I keep ChannelState and Track as forward declarations. chaseBend and the controller chase work on a channel and never touch the engine, so they get no annotation. The same holds for the GM/GS/XG reset test. sequencerTimerProc gets nothing either, since it locks internally. An EXCLUDES there would need an engine argument it doesn't have.

Definitions have to match. In the seek code, setClock, chaseEvent and resolveLoop take REQUIRES too. moveSong reads engine.songTiming directly instead of through a local const reference, likely because the analysis can't tie an alias to the guarded member. Any remaining warnings in the .cpp files will show up once -Wthread-safety is on. The check that matters is that a build with -Wthread-safety -Werror passes, and that calling one of these functions without holding the mutex fails.